When one user's programs exhaust their share of the per-user BPF counter bound, the excess traffic lands in an overflow row the reader cannot tell apart from other users' traffic. Readers should see that user's excess reported as a "rest" row belonging to that user. They should also learn when a local-prefix request is refused because the table is full, rather than having the refusal silently discarded.

Right now RecordedName maps App, Others and None but has no case for the per-user overflow owner that the counter book now produces as OwnerKind::Rest, so such rows would get no name. I'll return applications::kRest for it, next to kOtherUsers, so the row reads as that user's own leftover and not as someone else's traffic. The users'-cgroup changes elsewhere mean subordinate uids share that row, so the name must not carry a program id.

In CollectorReader::Poll, after asking for local prefixes, the first answer line is currently erased unexamined. I want to know whether it was the table-full refusal, so I take the end of that first line, compare the prefix against ErrorLine(kPrefixTableFull), set m_localRefused, and only then erase it. Other refusals still fall through as before. A test should check that the first line is still stripped before ParseCountersAnswer runs. It should also cover m_localRefused being set only on that exact error line, and the Rest row showing up under its name.